The C++ sources and tests are formatted inconsistently. Some files put opening braces on their own line and others attach them. Short `if` bodies sit on one line in one file and are wrapped in the next. Line wrapping follows no common width, and comment alignment drifts. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree brought to one consistent, tool-enforced style so that later changes only show meaningful differences. Behaviour must not change at all, and every existing test must keep passing with identical meaning.

Today the platform test file mixes layouts. `ScopedEnv` puts short `if`/`else` pairs on single lines, for example `if (value) setenv(...); else unsetenv(...);`, in both the constructor and the destructor. The wait lambda in the process listing test packs two statements onto one line. Several lines run well past a sensible width, such as the `startDetached` assertion. Other files go the opposite way: they wrap one-statement `if` bodies onto their own line and put function braces on a separate line. Nothing is wrong functionally. The problem is that no single rule produces what is there, so every edit invites someone to reflow nearby lines by hand.

The fix is to run one formatter configuration over the project rather than hand-edit this file to match a neighbour. Hand-editing would just pick one file's habits and leave the next disagreement for later. The rules I am applying are these:
- Attached braces.
- Roughly a 120-column limit, judging by where the long lines now break.
- Short `if` statements kept on one line only when there is no `else`. That is why the `ScopedEnv` branches expand here, while `if (!in) return false;` collapses elsewhere.
- Multi-statement lambdas broken out one statement per line.
- Once an aggregate initializer wraps, each of its elements goes on its own line. That is why the `Case` entries put `L"Booster.exe"` and `L"explorer.exe"` on separate lines.
- Trailing comments aligned to a tighter common column.

One spot needs care: the invalid-byte check `fromCodePage("a\xFF" "b", "UTF-8")`. The two adjacent literals are deliberately separate. Written as `"a\xFFb"`, the hex escape would swallow the `b`, producing a different byte and breaking the test's intent. The formatter puts adjacent string literals on separate lines, so the call ends up spread over four lines. That looks odd but is harmless, since concatenation still yields 'a', 0xFF, 'b'. I will leave it as the tool emits it rather than "tidying" it into one literal.

Raw string literals need a similar check. In the file-list tests, the closing `])"` of a raw JSON string is followed by `items` on a continuation line. The literal's contents must not change, and they don't, because the formatter never touches text inside raw strings. Only the argument after it moves. The aggregate initializers in the Wine command-line cases keep the same element order and values, so each case still pairs the same argv with the same expected name and path.

The same pass has to cover every other source and test file, not just this one. Otherwise the inconsistency simply moves. That includes the text-conversion tests, where only comment alignment changes, the skin packing tool, where wrapped conditions and lambdas are joined back onto single lines, and the download queue tests. The configuration file itself belongs at the project root so editors and any CI check pick it up. Whether a format check should run in CI still needs a look at the build setup.

For verification, there is no new behaviour to pin down. The existing suites should compile and pass unchanged, and re-running the formatter over the tree should produce no further edits, which shows the configuration is stable and complete. I will also diff the token streams, or at least review the changed files with whitespace ignored, to confirm that only layout moved. I will pay particular attention to the split string literal and the raw JSON strings, because those are the places where a formatting slip could change meaning.